Delivered download templates are stored under Chinese names, and two programs show them to people: kestrow-cli names them in English, and the desktop window names them through its English language file. Nothing keeps the two in step, so an edit to one side can leave the command line and the window showing different names for the same template. The names should agree, and a test should catch any drift.

The engine probably holds its own English names for the delivered templates for kestrow-cli's sake, while the window takes its names from the English translation. Nothing compares the two. I want the engine to expose its table of stored parts and their English names through a small header, engine/app/template_names.h, where the window code can reach it. Then a single test in the language test file can walk every part and check that the window's TemplateNameShown, from ui/main_window/ui_texts.h, gives the same English for each stored part once the English file is loaded. Copying the English strings into the test would only make a third list to keep in step, so the test reads the engine's table directly.

Template names are made of parts joined by a separator with two spaces before the dash, as in "整个网站  - 仅网页". So the test also has to pin down a whole composed name, which should come out as "Whole site  - Web pages only" with the separator kept exactly. It should also cover a name the user made, "Mine  - 仅网页": the unknown first part stays as it is, and only the known suffix is translated.

Last, once UseLanguageFile is given an empty path, the built-in texts apply, and the stored Chinese name must come back unchanged. That case shows the translation belongs to the language file and that nothing is rewritten in the stored name. If the English file's entries and the engine table really differ today, this test will fail, and I will have to align whichever side is wrong.